The client reads boolean and word settings from the settings file in two places, and each has its own private helpers for this. The two copies have drifted apart. The gump desktop treats "on", "yes" and "true" as true, while the startup code accepts only "on" and "yes". So the same value can switch a feature on in one place and off in another. Settings should be read the same way everywhere, with one agreed rule for which words mean true. The desktop's four mouse-button hooks are also near-identical copies and should be tidied so they stay in step.

Today the desktop file keeps its own anonymous-namespace `configWord` and `configFlag`. `configWord` looks up the key with `lookupConfigValue` and folds each character with `platform::foldAsciiCase`, returning nothing when the key is missing. `configFlag` falls back when the word is absent and otherwise accepts "on", "yes" or "true". The startup entry file has its own `configWord` and `configFlag`, plus `configText`. Its `configFlag` comment and code accept only "on" and "yes". That mismatch is the real defect: a user who writes "true" gets different behaviour depending on which subsystem reads the key. I am moving these helpers into one shared header, `app/config_words.h`, which both files include. That leaves one definition and one true-word rule, and I have to settle that rule once in the shared copy, because it is not the same as both of today's copies. The desktop's `configNumber` stays local. It probably still builds on `configWord`, so the shared header has to export that too. The desktop's direct includes of the config file, config keys and ASCII-folding headers become unnecessary.

Separately, `wireWindowServices` assigns four lambdas that differ only in which `MouseButtons` method they call, each guarding on `desktop` being non-null. I am replacing them with a small local `route` helper that takes a member-function pointer. It returns a lambda capturing `desktop` by reference along with the handler, so the null check stays in one place. The reference capture keeps today's behaviour: the callbacks see the current `unique_ptr` contents and do nothing once it is reset.

A test should check that a missing key gives the fallback, that the case of the word does not matter, and that "on" and "yes" read as true through both call sites. It should also confirm that "true" gets the same result from each reader. For the mouse routing, a test should check that each service reaches the matching handler and does nothing when `desktop` is null.